A fine autofocus can produce a wrong focus if someone turns the filter cube or objective by hand during its scan. Today a still that is refused because a turret moved is simply taken again at the same height, and a frame that does arrive is scored without checking which cube produced it. The focus curve can therefore mix frames from two cubes. What is wanted: no frame is scored while the run's own cube and objective are out of place. When they come back, the scan starts over. If they do not come back in time, the run fails quietly with the stage back where it began, so a time-lapse series carries on uncorrected and no warning box waits.

At the moment, once a step finishes, `slotMotorPositioningCompleted` settles, resets `m_retakes` and calls `takeStill`. If the camera refuses the still, the code assumes a turret moved. It retakes at the same height until `m_retakes` runs out, then fails the scan. `captureCompleted` scores whatever frame arrives. Nothing records which cube and objective the run started with, so a hand turn between stills is invisible. A turn during a still only costs a retake, and the frames before and after it still end up on one curve. That is how a curve gets built from two cubes.

I want the sequence to know its own turrets. In `slotStartFineAF` I record the filter and lens positions as `m_ownFilter` and `m_ownLens`, and I clear a moved flag. I connect the controller's `changeFilterPosition` and `changeLensPosition` signals to a slot that sets the flag. It does so only while the run is active, the scan is unfinished, and `g_CurrentMenu` is the fine-AF menu. This keeps turret reports that arrive before the scan or after it from counting. `captureCompleted` then refuses to score a frame if the flag is set, if either position differs from the recorded one, or if either turret is not in position. That last check catches a cube that is still turning. A refused still goes down the turret path only when the flag is set. Otherwise I treat it as an exposure change and keep the existing same-height retake. I also split the settle-and-reset part out of the positioning handler so a restart can reuse it.

On a turret move I stop scoring and wait on a single-shot pause timer. When the pause ends, if the own cube and objective stand in place again, I restart the scan from its first height. I prefer a restart to resuming where the scan left off, because I do not want to trust that a cube turned away and back sits exactly as before. If they are not back, another pause is taken. The pauses come from a second `StillRetakes` that counts over the whole run and is reset in `runAutoFocus`. A cube that keeps moving away therefore cannot stall the run forever. When the pauses run out, the run fails, the stage returns to the height where the run began, and `endedByTurretMove` reports why. `restarts` counts the restarts.

While the scan runs, `g_CurrentMenu` is the fine-AF menu. The control widget's light rules for the cell-count page would therefore stop applying mid-scan, so I expose `savedMenu` for it. The Trans tenths scaling also has to go out unchanged during the scan.

For tests, the time-lapse bench should turn the filter on the third still of a correction's scan. It should then check four things: the run ended by a turret move, the focus offset is 0, the stage is at the page's start position, and no Warning or Error dialog appeared while the series keeps acquiring. The single-run rig needs the scene check and the `stillRefused` connection wired up the way the application does it.